The defect comparison used to decide whether two bug reports describe the same defect has many separate rules. These include another HTTP operation or route, opposite states, different counts, another named or quoted control, and a denial in only one report. The existing tests mostly check rewordings that should join, so a rule can be deleted or broken without any test noticing. I want every rule covered by a pair of reports that only that rule decides. If the rule goes away, that pair's verdict flips and the test names the rule that failed.

`CompareDefects` takes the signals that `ExtractDefectSignals` pulls out of two descriptions. It returns a `DefectComparison` with a `same` verdict and an `apart_because` explanation. The test file already has cases such as `RewordingsOfOneDefect` that check rewordings joining. What is missing is a guard on each individual reason for keeping reports apart. Pairs that differ in several ways at once are kept apart by more than one rule, so removing any single rule still leaves them apart, and the test stays green.

So each row needs a pair built so that the rule under test is the only thing that separates the two reports. Everything else should be close enough that, without that rule, the comparison would call them the same. Examples are "GET /posts/{id}" against "DELETE /posts/{id}" with the same quoted error, or "Star" against "Watch" on the same repository header. The rule that keeps apart reports where one word is swapped anywhere gets a long multi-sentence pair that differs only in "header" and "footer". A second row swaps two words in the first sentence. "activate" against "deactivate" covers a word swapped for its denial.

Some rules work the other way and keep reports together, so their rows expect `same` to be true. One is a text that is quoted in one report and written plainly in the other. Another is a denial ("not saved") that matches a word carrying its own meaning ("reverts"). A third is the same defect written in French and in English. Without these rules the pairs would split, so expecting true is what pins them down. I'll keep the cases in one table-driven test with a `rule` label on each row, rather than one TEST per rule. That keeps each pair next to its name and makes the failure message say which rule broke. The message also includes `apart_because`, which helps debugging when a pair is kept apart for a reason other than the intended one.

The comparison should be symmetric, so each pair is checked as a/b and as b/a. A rule that only fires in one direction, for example "only one denies", would otherwise slip through. I'll put the test in its own `qv::knowledge` anonymous namespace block after the existing tests so nothing else in the file changes.

For this to mean anything, each row has to be truly isolating. I need to confirm that removing each rule, or weakening it, actually flips its row. If two rows end up depending on the same rule, I'll reword one of them until it doesn't. The stdio end-to-end test of bug reporting, where defects worded alike stay apart, is a separate concern and doesn't replace these unit pairs.